Importing a folder tree into the source list is slow on large or deep trees. The current flow first lists every folder. It then reads each folder a second time to list its files, and tests each file again by path. Each subfolder is also reached by walking its whole path. On a deep tree the cost grows with depth, not just with folder count. The import should cost in proportion to the folders and files found, and the result should stay the same.

Right now ScanFolderTree only returns folder paths. ImportableFiles then reopens each folder through ListFiles, runs IsFilePresent on every name, and runs ReadAttributes on every dot-name to find the archive + hidden files. The folder walk opens each subfolder by its full path, so a deep chain is walked again at every level. My plan is to gather the files while the tree is being read anyway. I will declare a ScanFolders function that returns one entry per folder. Each entry holds the folder's path, whether it could be listed, its files in name order with an archiveHidden flag, and the device and inode of the directory that was read. Subfolders get opened relative to their parent, and every folder found is tested once. WildcardMatchFolded lets me case-fold the pattern once per folder instead of once per name.

The risky case is a folder that gets replaced between the scan and the listing, because the recorded names would then be stale. The caller should compare device and inode again with one stat. If they differ, or the folder was never listed, it falls back to the existing path-based listing, so a vanished folder still fails the way any listing does. Tests should pin down three things: the file set matches the old path, "~" and archive + hidden files are still dropped, and a folder swapped after the scan gets listed afresh.